The file-call accessors have confusing names. One returns the real operating-system table, another returns whatever table is active, which may be a test override, and a third does the same for directories. The names don't show which is which, and code that needs the real table must include a separate backend header. I want names that make "the real system calls" and "the currently active calls" plainly distinct, reachable through the ordinary files header, with no change in behaviour.

In this test file, the fault-injecting wrappers (OpenOrFail, ReadOrFail, WriteOrFail, FlushOrFail, RenameOrFail) decide through Fails() whether to report an error such as plat::kErrIo or plat::kErrNoSpace. Otherwise they pass the call to PlatformFileCalls(), and reads and writes are capped at 16 bytes. FailingFileCalls also copies that table into m_calls as its base. The important property is that these wrappers reach the raw host or CRT table and not the table that is currently in effect. Once the failing table is installed as the override, going through the active table would send each call back into the same wrappers. So the renamed accessor they use must still mean "the system table", and I point every call here at SystemFileCalls().

The rename has to happen everywhere at once. Both platform backends define the accessor, and the override module now exposes CurrentFileCalls() and CurrentDirectoryCalls(), which fall back to SystemFileCalls() and SystemDirectoryCalls(). The fuzzer, the cabinet, image-reader and read-only tests, and support's whole_file all call it too. Since whole_file now gets the declaration from platform/files.h, I drop the platform/backend.h include here and in the other callers. Whether that header still has any users needs a look. The existing fault-injection tests are the check: every injected failure should still surface as before, and the calls that are not failed should still do the real I/O without recursing.